reduceby walks its input with its own hand-written iterator loop instead of the traversal most other sequence functions are moving to. As a result it probably cannot be interrupted with Ctrl-C when given an endless or very long input and builtin key and binop callables. It also treats exact lists and tuples like any other iterable. reduceby should traverse its input the same way its sibling functions do. The results and error behaviour must stay the same, including the callable-initial factory case.

Today reduceby gets an iterator with PyObject_GetIter and loops on iter_next. For each item it computes the key and looks up the running value with PyDict_GetItemRef. It then folds the item in with call_two, or starts from the item itself or from `initial`, which is called per key when callable. After the loop it checks PyErr_Occurred. The loop never checks for signals. In count and tail, the explicit check_signals calls are dropping out once they use the shared traversal, which suggests that traversal probably takes care of interruption. The traversal is moving into its own header so that reduceby, topk, isdistinct, interleave and juxt's collection can all include it.

I'll put reduceby's body in a lambda passed to for_each_element and return nullptr when it reports failure. The item is now borrowed, not owned. So in the no-initial branch, the first value for a key must take its own reference with Owned::borrow instead of moving it. Early exits return int statuses: -1 from the dict lookup, and fetch_status where fetch_err was used, probably its int counterpart. I need to confirm that fetch_status returns a negative value. Otherwise the traversal will not stop.

Exact lists are walked by position, so a key or binop that shrinks the list mid-traversal is an edge case. The helper holds each item and re-reads the length, which should keep that sound. Tests should cover:
- interrupting reduceby on an endless iterator with builtin callables;
- a list mutated inside the key function;
- exceptions raised by key, binop and the initial factory, which must propagate;
- a fresh start per key when initial is callable;
- identical results for lists, tuples and generators.